The sd-event based run loop can currently only run work at a due time through its timer. Callers have no way to say "run this on the loop soon, after the current callback returns" without arming a fake timer. This is needed so that completions and follow-up steps run from the loop itself, not re-entrantly inside the code that triggered them. Queued work should run in the order it was queued, at the same priority as timers. An exception thrown from such work must stop the loop and be reported the same way timer failures already are.

Right now the constructor sets up a single timer source at kTimerPriority, starts it disabled, and WakeAt arms it. OnTime calls DispatchDue inside a try block. If an exception escapes, it records the first one in m_failure and calls sd_event_exit with -EIO, so nothing crosses into sd-event. There is nothing for "as soon as possible" work. I'll add a Defer entry point that appends a std::function to a deque. Behind it sits one sd_event defer source, created in the constructor with the same priority as the timer and left off until something is queued. One long-lived source that I toggle on and off is simpler than creating a new defer source per item, and it keeps the queue FIFO under my control.

sd-event calls a defer source once per iteration while it is enabled. So OnDeferred takes one item, pops it, and turns the source off only when the queue is empty. The work runs last, because it may call Defer again. That call turns the source back on, which is fine since the item is already out of the deque. Running one item per dispatch also lets timers and I/O interleave fairly. The failure handling in OnTime is worth sharing, so I'll move it into a Stop method that keeps the first exception and exits the loop. OnTime and OnDeferred both call it. The header needs m_deferred, m_work, Defer, Stop and the OnDeferred declaration. I still need to check whether ReleaseTimers or the destructor should also drop the deferred source before the event is freed.

Tests should pin down several things. Deferred items run in FIFO order. Work deferred from inside a deferred callback also runs. A Defer call does not run the work synchronously. An exception from deferred work stops the loop and comes back as the stored failure, and a later exception does not replace it. The loop does not spin once the queue is empty.